The promotion dialog's title is hard-wired to the Japanese "成り", so it stays Japanese even when the game is meant to speak another language. The dialog's title should follow the window's chosen language, like the other dialogs, message boxes and help text of the game.

Today the PromotionDialog constructor calls setWindowTitle with a QStringLiteral of "成り". That literal is fixed at compile time, so no translation can reach it. The other dialogs are moving the same way. The about box, the help window, the record panel labels and the yes/no message buttons all stop setting Japanese literals and go through set_shown_text or shown from platform/language.h, with the Japanese source string marked by QT_TRID_NOOP. Doing the same here keeps one mechanism across the game. Wrapping the text in qtTrId or tr at this one call site would stand apart from that. I need to include platform/language.h.

I am passing the dialog itself to set_shown_text, as the about box does with `this`. That probably lets the title follow a later language switch too, not just the language at construction time. It is worth a look in language.h. The choice names such as "PORN" and "ROOK" are picture keys, not shown text, so they stay as they are. A test should open the dialog under a non-Japanese language and check that windowTitle() is the translated text. Under Japanese it should still be "成り".